The reader warms up the first page's glyphs while large books load, guessing that page's characters from the file's first bytes. This warm-up, along with the canvas hook and test coverage that exist only for it, should be dropped. The fuzz target must stop exercising it.

The warm-up starts only for files of at least 16 MiB. It reads up to 64 KiB from the start and calls `firstPageCharacters` with a guessed line width and line count. It then feeds the result, eight characters at a time, to `Canvas::prepareText` from `whileWaiting`. Its own comment admits it is a guess, and it is probably not worth a header, a canvas override on every backend and a unit test. I am removing it whole rather than keeping `firstPageCharacters` without a caller.

In this fuzz target, that means removing the `page_start.h` include. It also means removing the block after the `pieces == whole` check. That block calls `firstPageCharacters` with a chosen encoding and with `std::nullopt`, and checks that each character of the first call's result occurs in `whole`. The other checks stay, including `characterBoundaryBefore` keeping within three bytes of the end. I still need to check that `characterLength` and `Text` come from headers that remain. The fuzz target should still build and run, with its remaining checks unchanged.